Drivers served to clients over the device sockets can map memory into the calling process: DMA buffers from the buffer-allocation control code, and register windows. A client in another process gets back only an address in the kernel's view of it, which it can neither reach nor use, so such drivers don't work for remote clients. Nothing drops those mappings when a client process goes away, either. Clients should be able to use the buffers and registers mapped for them. A process's mappings should end once its last connection to the machine closes.

Today the connection thread in RunConnection opens the kernel file on behalf of the peer's pid in user mode, then loops. It reads each request, hands reads, writes and control requests to the kernel, and the completion writes back one reply frame through Connection::Send with SendFull. Nothing goes with the frame except bytes. When a driver maps a DMA buffer or a register window into the caller, the kernel records it under the peer's process id, and the reply only carries the address the driver reported. The client has no way to touch that memory. When the connection closes, CloseFile runs, but the kernel is never told the process is gone, so its user mappings stay.

For buffers, the kernel's mapping for a memory buffer has a backing file descriptor. The straightforward route is to pass that descriptor to the client with SCM_RIGHTS, attached to the reply of a successful kCodeBufferAllocate, so the client can map it itself. In the completion lambda I look up the mapping by the address at kBufferAddressOffset in the returned output. Only a mapping of kind Memory is used, and I send with SendWithFd. I hold the descriptor in a UniqueFd and close it after sending. That assumes UserMappings::find hands out a descriptor the caller owns, and I need to confirm that. Register windows can't work this way, because reads and writes have to reach the emulated device. So I add three request kinds of the machine's own: mapped register read, mapped register write and mapping query. The server answers them itself through readWindow, writeWindow and find, and they never reach a driver. An address the process hasn't mapped gets kStatusNotMapped. The query also closes any descriptor it receives from find.

For lifetime, a client process may hold several connections, so I keep a per-pid count in peers_ under mutex_. The count goes up only when the open succeeds, and goes down after CloseFile. Only when it reaches zero does PeerDisconnected call processExited on the kernel's user mappings, and it logs how many mappings were dropped if any were. ConnectionsOf exposes the count for tests. To reach the kernel, the server now takes a cvkernel::Kernel& in its constructor, and Start passes Kernel::current().

Descriptors go only from the server to clients. If a client attaches one, I log it and drop the connection. That needs StreamReader to report received descriptors through HasFds, which has to exist in the socket I/O code. The reader of the three new kinds takes the address at input offset 0 and the written value at offset 8. I still need to check whether the wire decoding guarantees that many input bytes for these kinds.

Other pieces change with this. The wire header documents the descriptor on the allocation reply and defines the three kinds. The server header gets the kernel reference and peer map. The client-side DeviceFile maps the received file, keeps its own address table, and rewrites addresses in buffer-free and window-unmap requests back to the driver's token. Its reply type now wraps the reply, so Open reads the id and status through that.

A test should allocate a buffer and check that the reply carries a descriptor whose memory matches the length the mapping query reports. It should read and write a register through a mapped window, and check that an unmapped or foreign address answers kStatusNotMapped without reaching the device. Opening two connections from one process and closing them should show ConnectionsOf falling to zero only after the second, with the mappings dropped then. A client that sends a descriptor should be disconnected.